The SSH settings page freezes while it waits for the privileged helper. Reading both configurations, reviewing, applying, restoring a file, and keeping or reverting a change each block until the helper answers, so the window stops repainting and cannot be used meanwhile. These requests should run without blocking. The page should show that work is under way and ignore Apply, Reset and Defaults until it finishes. An apply should be refused if the files changed after the review the user saw. After a successful apply, the page should show the values actually written without reading the files again.

Today SSHManager talks to the helper synchronously. rowConfigurationOptions calls runPrivilegedAction and returns its data or an empty map. loadConfigurations walks an initializer_list of types and sets each option from that raw map. loadValueOptions loads Server and Client, then emits error() with ServerNotRunning if the server is stopped. initializeConfigurations(bool load) can trigger that read in the middle of construction. restoreFileConfiguration, apply, keepChange and revertChange all return a bool and report through out-pointers (reason, previous, token, unknown, ApplyDetails). review returns its Review by value. Every call holds the GUI thread until the helper answers.

The cause is simply that each call returns its answer. I considered a nested event loop inside each call, and moving the calls to a worker thread. A nested loop keeps the signatures but lets Apply or Reset re-enter halfway through a flow. A thread would touch QPointer<SSHOption> objects off the GUI thread. So every call instead takes a QObject *context and a completion function, matching what runPrivilegedAction and ServerState commands now accept. If the page goes away, the context should drop a late answer; I still need to confirm runPrivilegedAction does that. Out-parameters become result types. keepChange, revertChange and restoreFileConfiguration hand back an ActionResult through SSHSettings::ActionDone, and the previous-file location goes in the data under Protocol::Reply::Previous. apply hands back an Applied struct that folds in ok, reason and token along with the old details. initializeConfigurations loses its flag and only builds the options. Reading becomes the caller's job, so construction never waits.

Two further needs fit the same reshaping. A Review gains the digest of the files the dry run read, apply takes it back, and Applied reports baseChanged when the helper refuses because the files moved on. An empty base means no review. The apply reply also carries the written values shaped like a read reply. To apply them I expose takeReadValues(type, reply), which puts values and origins on the options. A private takeReadReply wraps it for a read result and emits error() on failure. The caller uses the values from the reply and rereads only if they are missing.

On edge cases: loadConfigurations with an empty list must still call done, or a flow waiting on it never ends. With several types it sends one request each and calls done after the answer to the last one. That relies on answers arriving in the order they were sent. The action queue probably serialises them, but I need to confirm it does. A failed read still calls done, since the failure goes through error(). The stopped-server error must move into the completion of the read, so it follows the reads as it did before. outcomeUnknown stays distinct from a refusal because the change may or may not have been written.

The header swaps initializer_list for functional. SSHModule has to become a set of flows that show a busy state and emit a signal when values reach the page. Every caller of the old bool returns needs rewriting. The tests need a helper that waits for the completion function, and another that waits until the queue is idle.

Tests should pin down these behaviours. Load with an empty list still completes. Loading both types fills every option and then reports a stopped server. An apply with values updates the options without a second read, and one without values falls back to a read. An apply naming a stale base is refused with baseChanged set. Restore reports where the previous file went. Keep and revert still resolve their token.